The combo box only supports the drop-down list form (CBS_DROPDOWNLIST). In that form the user can pick an entry but can never type text. Applications that create a combo box with the drop-down style (CBS_DROPDOWN) expect an editable field beside the button. They expect the window text to follow what is typed, and choosing an entry from the list should fill that field. Today that style gets the same non-editable field. Dialogs that let users enter free text or pick a suggestion cannot be built.

Please support the drop-down form, including CBS_AUTOHSCROLL. A derived class should also be able to supply its own edit object.

Today Create builds the "COMBOBOX" window with a field COMBO_FIELD_HEIGHT pixels high and remembers the drop height. It then calls ShowSelectionText, so the window text is simply the selected entry's text. Nothing inspects the low style bits beyond CBS_DROPDOWNLIST. There is no child window inside the field. A CBS_DROPDOWN combo behaves exactly like a list-only one, and the user cannot type.

In the drop-down form, Create will make a CEdit child with id COMBO_EDIT_ID. It sits inside the field: inset by the border and left of the button, which is sized from SM_CXVSCROLL. CBS_AUTOHSCROLL maps to ES_AUTOHSCROLL. The combo box owns this edit through a unique_ptr. A separate raw m_pEdit pointer lets a derived class substitute its own object through a protected SubclassEdit. That function creates the replacement with the same style, rect and id, destroys the old one, and copies over the text and font. The combo box does not own the replacement.

Keeping the text in sync is the tricky part. The combo's own text must stay the edit's text. EN_CHANGE arriving in OnCommand will write it with CWnd::DefWindowProc(WM_SETTEXT), which bypasses the combo's own WM_SETTEXT handling. WM_SETTEXT on the combo will push the text into the edit instead. An m_bSyncingText flag is needed so those two paths don't bounce into each other.

Typing must not change m_nSel. So when the user picks the entry that is already selected, SelectByUser alone might not refresh the field. CloseList will call ShowSelectionText again and select all with SetSel(0, -1). WM_SIZE must move the edit to the new EditRect. Focus now moves between the combo, its edit and its dropped list. IsPartOf lets callers, probably the drop list's close-on-focus-loss logic, tell internal focus moves from focus leaving. That caller side, and forwarding WM_CHAR and focus to the edit, still need checking in the source file.

Tests should pin down several things. Typing into the edit updates the combo's GetWindowText without changing GetCurSel. SetWindowText on the combo reaches the edit. Picking an entry fills the edit with it fully selected, even when it was already selected. Resizing keeps the edit inside the field. SubclassEdit carries over the text and rejects the list-only form. GetEditCtrl is null for CBS_DROPDOWNLIST.